The test for keeping a sent copy in the Hotmail compose page trusts the form's own properties, such as elements, action, id and submit. A page can hide these behind fields with the same names. The test should prove that only a post which really leaves the page keeps a copy, even when the form's properties are shadowed this way.

The WaitsPageTest case opens the compose pane, waits for "/hotmail/compose", and then runs three sends: a page script that fakes a submit by dispatching a cancelable submit event, a submit that the page cancels, and the user's Send. Each must be judged by whether the post actually leaves. That judgement probably reads the form through properties like elements, action, id or submit. In the DOM, a control named "action" or "submit" replaces that property on the form object. So a hostile or merely careless page could mislead the sent-copy logic, and the current test would never notice.

Before the sends, I add input controls named elements, action, id and submit to the form, found through document.forms by hotmail.form, each with the value 'x'. I use runPageScript so the page itself does the shadowing, as a real page would. The same expectations must still hold: the imitated submit and the cancelled one keep no copy, and the real Send keeps one. If this fails, the code that reads the form probably needs to use the prototype's getters or methods rather than the form's own properties. That code still needs checking.